LivePreview's auto-update state is a public, writable field. Any caller can flip it directly and skip the On/Off handlers, and the main form does exactly that at startup. Auto-update should change only through those handlers, while tests and other code can still read whether it is on.

Right now bAutoUpdate is a public member of LivePreview. auto_update_on_Click sets it to true, auto_update_off_Click handles Off, and Form_Load in frmMain assigns false to it directly. The tests also read the field directly. Because it is public, the state can change without going through the Off handler, so anything that handler does beyond clearing the flag is skipped at startup.

I'll move bAutoUpdate into the private section next to the other members and add a const accessor, autoUpdate(), commented as true while every change refreshes the preview. I prefer a read-only accessor to a setter because the On/Off click methods already act as the writers. Form_Load then calls auto_update_off_Click() instead of assigning the field. That should keep startup behaviour the same, since the tests say neither button refreshes, and it still needs checking that the off handler does nothing unwanted before the first RefreshPreview. The startup-state and on/off tests, plus the random-edit test, switch to autoUpdate(). Together they should pin down that the app starts with auto-update off and that the On and Off buttons toggle it without navigating or writing the file.